Only a game controller works today: its buttons act as pad keys and application buttons. Its analog axes do nothing, and flight sticks are ignored. Players want to steer with a controller's stick or a joystick, including twist and throttle. They also want the controls settings screen to show which device steers.

Today the SDL window opens one SDL_GameController and maps its buttons in HandleControllerButton. A or the d-pad set a pad key. B, X, Y and the shoulders post hot keys through a PostHotKey helper local to that window's file. No analog state reaches the rest of the program. I want a separate reader for game controllers and flight sticks that can also post application buttons. So PostHotKey moves into the platform namespace, where both it and the window can call it. The display then needs to hold a snapshot of the stick in use: presence, kind, x, y, twist, throttle and name. Stick and SetStick guard that snapshot with a mutex. A struct with a string inside cannot be atomic the way the pad keys are, and the reader may write from another thread while the shell reads.

The shell copies the snapshot into the frame once per pass, scaled by joystick sensitivity. The controls settings menu reads it to show the device line, and it also redraws when that text changes. The tricky case is throttle. It stays below zero until the lever moves, so plugging a device in does not jump the engine. Tests should check that Stick returns exactly what SetStick stored. They should also check that PostHotKey posts a HotKey event with the given code.